When a serial port cannot be opened because another program holds it, the monitor's status line and the setup dialog's tooltip only say "in use by another program". Users then have to hunt for the culprit themselves. The message should name the holder, ending with its process id, so people can see at once what to close.

Today the reason for a refused open travels as a bare int. CSerial::ProbePort fills an int, GetLastOpenReason returns one, and serial::PortFailureText maps it to a fixed C string such as "in use by another program". The lock-file code in the serial layer does find a PID, but it throws it away. ReadLockPid returns the pid along with whether the file was readable, and the old /proc descriptor scan only answered yes or no. So the callers cannot say who holds the port. I am replacing the int with a refusal record that carries the errno, the holder's pid, which lock was hit and the lock file path. RefusalText turns that record into a std::string. The callers in CPortSetup::FillPortList, CKelvloadView::DrawState and CKelvmonView::OpenPort switch to it. Busy-retry still keys off the errno, so it becomes PortIsBusy(refusal.error). An empty string now means "no reason", which replaces the old nullptr check.

In this test the holder does a plain open with no lock file. The status text therefore depends on the serial layer finding the pid some other way, which I still need to check. I would rather not hard-code the whole message, because its middle part may change. So the test builds the expected reason from RefusalText with EBUSY and holder.Pid(). It checks that the reason starts with "in use by another program (" and ends with "process <pid>)". It then requires both the status line and the COM3 tooltip to equal the prefix plus that reason. The added `<cerrno>` include provides EBUSY.